Button widgets and pop-up pointer widgets do not render when a layout is built through the standard view factory, unlike images, QR codes and the other widget types. Both kinds should get views from the standard factory so layouts that use them display correctly.

ViewFactory::standard() builds a static factory once, mapping each WidgetType to a maker<T>() for its view class: images, dynamic images, QR codes and the rest. WidgetType::buttonWidget and WidgetType::popUpPointerWidget have no registration there, so a lookup for either probably fails or falls back to whatever the factory does for unknown types, and those widgets don't appear. The fix is to register ButtonView and PopUpPointerView alongside the others and include their headers. That keeps to the existing pattern instead of special-casing them at the call site.

I still need to check that both view classes exist and have the constructor signature maker<> expects. I also need to confirm that the enum values are spelled exactly buttonWidget and popUpPointerWidget. A test should ask the standard factory for each of these two types and check that it returns a view of the right class, not the fallback.